When the open database is replaced from somewhere other than the New Database and Open Database commands, for example when a fleet pull writes a transformer into a new database file, the main window does not get the usual follow-up. The data browser should show the new database, the connected instrument should be looked up in it, and the user should be offered to add the instrument when it is missing. That follow-up is needed wherever the open database changes.

Today `showNewDatabase` sits in an anonymous namespace in this file, and only `newDatabaseCommand` and `openDatabaseCommand` call it. It refills the data browser, forgets the current equipment id with `app::setCurrentEquipmentId(-1)` because that id was a row of the earlier database, checks the identified instrument through `instrumentLink()` against the new database, and refills the browser again. Another place that switches the database, probably the fleet dialog's pull into a new file, needs exactly this. Copying the function would let the two versions drift apart, so I'd rather export the one that exists.

I'm taking it out of the anonymous namespace, declaring it in the header beside the two commands with a comment on what it does, and renaming it `showCurrentDatabase`. The caller may not have created the database, it only has to be the one that is open now. The behaviour stays the same, and both existing call sites switch to the new name. The new caller still needs wiring up elsewhere. The UI journey's fleet push and pull, with its screenshot of the fleet dialog, should confirm that the browser shows the pulled database afterwards.